When logind is missing or hung as the agent starts, the agent never gets a logind session. Connecting fails outright, or holds startup until logind answers. If logind restarts later, the agent never takes the sleep delay lock again and never picks the session up again.

The agent should start at once whatever logind is doing. Until logind answers, the console user stands in and device actions fail and are reported. When logind appears or comes back, the agent takes the session and the delay lock. A refused lock is printed.

Today LogindSession::connect asks logind for the session and takes the delay lock before it returns. The existing tests show this. One checks that there is exactly one Inhibit call as soon as connect comes back. Another expects connect to give no session and an error starting with "logind does not answer: " on a bus without logind. So a missing logind means no session object at all, and the agent falls back to something else. A logind that hangs holds the caller until the call times out. Nothing watches for logind coming or going afterwards, so a restarted logind never gets the delay lock back.

I want connect to fail only when there is no system bus at all, keeping the "no system bus: " error. With a bus, it returns a session straight away and asks logind in the background. The delay lock is asked for last. Until logind answers, consoleUser() is the current login name and screenLocked() is false. A device action fails with kNotFound and prints "Session: lock screen failed: logind does not answer". I'll add a found() query so callers and tests can tell when logind's answer is in.

Retrying on a timer is the obvious alternative, but I'd rather watch logind's name on the bus. When the name appears, the session is looked up and the lock taken. When it goes away, found() turns false and "logind: stopped; the console stands in until it starts again" is printed. A hung logind is different: the name is there but the question times out. So a failed question must be asked again until logind answers. An action asked meanwhile waits for that timeout and then fails, rather than blocking. The state found on first contact is taken in silently, with no events posted. Only later changes post events. Finding the session prints "logind: session c1". A logind that refuses the inhibitor is printed as "logind: no delay lock: " plus its error, and no lock is held.

Moving this to the connection's thread has knock-on effects. Lines are now printed by both the test's thread and the connection's, so exact-order comparisons of output become flaky. I'll compare sorted lines with a shared helper instead. The agent's startup summary can no longer include the session id. It becomes "session logind;", and the session shows up later as its own "logind: session c1" line. The agent-level tests need a bus without logind, and to wait for that line. The notifier tests touched nearby have the same cross-thread ordering problem and want a line-count helper too.

In the session tests, the connect fixture helper should wait until found() is true and the bus lists one more inhibitor. After that, logind's reply is already in flight, and signals sent next arrive in a known order. In the sleep test, the Inhibit count is polled rather than read at once, both for the first lock and for the one taken again on waking.

The new tests should pin down four things. First, no system bus still means no session. Second, a logind that is absent at the start is taken once its name appears: the first action fails with kNotFound, and after logind starts there is one Lock call and no events. Third, a logind stopped with SIGSTOP leaves the session usable and failing until SIGCONT, then Terminate goes through. Fourth, a logind that restarts gets the "Stillmoor Blocker" lock back. A restarted logind that refuses inhibitors leaves none held, and its refusal is printed. I'll order the check for that line behind a later action answered on the same thread.